The firmware update window has two problems. Each Identify adds the offered model to the device list again, so identifying twice leaves duplicate entries. More seriously, Update trusts the model picked at Identify time. If the device was swapped, or another device is now on the line, it is still erased and written with an image meant for a different model. An image too large for the device is also only noticed after the device has been contacted. Update should refuse, with a logged error and before erasing, when the device present does not match the selected model or the image cannot fit.

Today `OfferFor` is a chain of ifs that maps a boot type and firmware id to a model name. Some entries need a specific id, such as 310 for type 20 or 306 and 307 for type 28. Others need any non-zero id, and types 6, 9 and 36 accept any id. `cmdOpen_Click` appends that name to `cmbDev` every time and selects the last entry, so a second Identify produces a second copy. `cmdUpdate_Click` fetches the image by `cmbDev->currentText()` and `Boot.BootType` and sets busy. It then calls `BootGet`, checks the size against `MaxImage(Boot.ImageBase())`, and erases. Nothing compares what `BootGet` just reported with the model the user selected. The size check also runs only after the window has gone busy and has spoken to the device.

For the duplicates, I look the name up with `findText` before adding it, and I select the existing entry if there is one. The test that currently expects a count of 2 after a second Identify should then expect 1, with the selection still on "QL-R26B" and no extra sync.

For the guard, the natural check after `BootGet` is that `OfferFor(Boot.BootType, Boot.FwId)` equals the selected model. If it does not, I log under "ErrUpdate", naming the type, id and model, and fail before `BootErase`. This reuses the exact rule Identify used, so a device that would not have been offered this model cannot be erased for it. That covers a swapped device, and also a model left in the list from an earlier device.

To check the size before sending anything, I need the device type that the selected model implies, not whatever `Boot.BootType` last held. That calls for a reverse lookup, `TypeFor`. I could parse the digits out of names like "QL-K28B", but that ties behaviour to naming. Instead I turn the if-chain into one table of type, id rule and model, and both `OfferFor` and `TypeFor` walk it, so the two directions cannot drift apart. The id rules become two sentinels, for any id and for a non-zero id. Type 28 appears twice with different models, which is fine for the reverse lookup because both give 28. `TypeFor` returns 0 for an unknown name, and I fall back to `Boot.BootType` in that case. The image base only depends on the type, so the boot loader needs a static `ImageBaseFor(int)` that `ImageBase()` delegates to. 0x8C00 for type 26 stays the only special case.

Both early refusals now come before `busy_` is set, as the missing-image refusal already did. So `failUpdate` must behave correctly when called in that state; it already is on the empty-image path, but I will re-read it. The comment about who logs what moves up to cover both window-side checks.

Tests should pin down four things. A repeated Identify keeps a single entry. A stray byte on the line between Identify and Update does no harm; this leans on the boot loader dropping stale input at the start of each operation, which is changing alongside this. A device that reports a different type or id at Update time is not erased, and "ErrUpdate" is logged. An oversized image is rejected without any sync or erase reaching the fake boot loader.